The data tables for the ctl command parser tests have grown with rows that repeat a case already covered by a neighbour: a second spelling of the same command, a second valid value for the same option, a second out-of-range frequency. They make the tables longer to read and maintain, and each addition to the parser now tends to invite another near-copy row. The accepted and refused tables should be trimmed to one representative row per distinct input shape. Every action, target and error message that is covered today should stay covered.

Both accepted_data and refused_data build their rows through a local row lambda. For each input line, accepted_data checks the parsed action, target, value and json flag, and refused_data checks a fragment of the error message. Several groups differ only in a literal that drives the same path. Bare "status" sits next to the empty line, which already yields Action::Status. "--json status" sits next to "status --json" and "--json". "frequency 88.10" sits next to "88.5" and "100.050", which already cover trailing digits and the conversion to kHz. "band 87.5-108" sits next to "76-90", and "step 100" sits between "step 200" and "step 50". "deemphasis 75" sits next to "deemphasis 50", and "sound off" sits next to "sound on". On the refused side, "frequency 108.05" sits among other rows that all expect "76 to 108".

I will prune rows rather than fold the cases into a table-driven loop. Each row is a named QTest data row, so a failure already reports the exact input, and the row lambda stays as it is. I will not touch the parser itself.

The cuts do cost something, and I want to be honest about which ones. Dropping "sound off" leaves only the true value for SoundRouting. Dropping "108.05" leaves "75.95" as the only frequency refusal just past a bound, and it is past the lower one. Dropping "--json status" removes the only row with the flag before the command. These still need a look before I commit to them. If the parser handles flags before a command, or the false value, or the upper bound through separate code, that row should stay. Whatever I remove, the remaining rows must still exercise every Action, every target property name and every refusal message string once. After the trim I will run the suite to confirm that nothing left depends on a deleted row.